When another picture's data sits between the two pieces of a fragmented JPEG, the carver can't find where the foreign stream starts. Those pictures stay partial. That data decodes as plausible rows for a while. We want enough of them rejoined byte-exact to recover real files.

Today the row check in the comment that follows the opening of JpegRows decides that a row does not decode in two cases: the decoder warns of corrupt data in it, or its pixels break off from the rows above. Another picture's stream often passes both tests. Once it is spliced in at a cluster boundary it decodes into rows that look valid. Nothing breaks until long after the real boundary, so the join point is never found. I want two refinements. First, a break in pixels should not count as a failure when the data goes on to decode exactly to its end. Second, if data is left over after every row has decoded, that surplus is treated as the other picture's stream decoded as rows of this one.

The picture then has to be cut somewhere. Joins happen at multiples of 4096 bytes, so I check the candidates on that grid. At each one I measure how sharply the lines step against the rows above, and I cut at the largest step. This is better than cutting at the first warning, which comes too late. The doc comment needs updating to describe this. The test comment also needs rewording, because another picture's data followed by filler now ends where the filler starts as far as the decoder tells. The test that puts another picture's data between the pieces should assert at least 5 byte-exact pictures for each helper count.